In the linked tables window, most of the plain reference lists can lose rows that are still in use. Examples are system, class, measurement, assignment, range, state, scale, graduation, location, place, type name, accuracy, design, maker, dimension, document, malfunction parameter, malfunction group and malfunction name. Deleting such a row leaves devices, device types, malfunction records or the shift log pointing at nothing. Deletion should be refused while any table still refers to the value. The refusal should give one line per referring table with its count, the same way the crew, category and service lists already do.

Today `guardDeletion` hooks a reference check onto only a handful of lists: Crew, WorkDayLenth, DayFund, LostDayUsed, LostDayMiscPC, Cathegory and Reps. Location gets a separate hand-written `beforeDelete` lambda, and `refuseWhileReferenced` takes a raw `const char*` message. Every other plain list in the window deletes without checking anything. Device keeps the system, class, measurement, assignment, range, state, scale, graduation, location and place keys. DevType keeps name, accuracy, design and maker. RefusalParam keeps the dimension, RefusParamValue keeps the parameter, and Refusal keeps the document, malfunction group and malfunction name. Deleting any of those values orphans the rows that use it.

I want each of these lists to have a check function that follows the existing pattern: `countAll` over a list of `Referrer`s, each giving one localized line with a count. Most lists need one referrer only: devices, types, parameters, parameter values or malfunctions, each with its own message. The shift log is the harder case. MovHist keeps the old and new state, location and place of a move in two columns each. If I count each column as a separate referrer, a move from place 4 to place 4 is counted twice, and the user sees two shift-log lines. So I'm giving `Referrer` an optional second column. When it is set, the rows are counted with a single `col = key OR other = key` query, so a row counts once and the message appears once. The other option was a new check type just for MovHist, but that would fork the `countAll` path for three lists. The optional field keeps every existing initializer valid because it defaults to null.

In `guardDeletion` the master lists still need their existing "delete the details first" refusals: Location before LocSet, Depart before Crew, RefusalGroupNaimen before RefusalNaimen. I'm turning those into a small table of detail rules, and I'm switching `refuseWhileReferenced` to take `Str` so the messages are localized like everything else. Location and RefusalGroupNaimen then get both guards: the detail rule first, then the general reference check.

On edge cases: a key that nothing uses has to return an empty string, not a zero-count line. The counting query returns -1 if it fails to open, and `count > 0` already hides that. A state that appears only as `ILastState` on one row and only as `INewState` on another still counts both rows.

For tests, the fixture's schema needs the new columns on Device and Refusal, plus DevType, MovHist, RefusalParam and RefusParamValue tables. A table-driven test should go through every plain list. For each one it checks that the key starts out unreferenced, then adds rows holding the key and a neighbouring key, expects exactly the message for the key's own count, expects nothing for an unrelated key, and clears the table afterwards. A separate MovHist scenario pins the counting rule. A place moved from 4 to 5 and a place kept at 4 give place 4 a devices line plus two shift-log rows, and place 5 one shift-log row. A state change from 4 gives state 4 one shift-log row. Three rows all at location 2 must count as 3, not 6. The test also pins the order of the devices line before the shift-log line.